The font helper and its test call their FontSpec argument "spec". The name says nothing about what the value is, so the code reads awkwardly. It should be called "design" wherever it appears, in both the helper and the test, with no change in how fonts resolve.

qtlook::font takes a FontSpec named spec. It reads spec.face to pick the families and to decide whether the 8.25-point interface default applies, and it reads spec.points and spec.bold. The layout-face test does the same: its cases array holds a spec member, and it passes c.spec to font. It also streams c.spec.face as context in its expectations. I want the parameter to be called design. This is a pure rename, so the families, the pixel-size rounding, bold and PreferMatch all stay as they are.

In the function I rename the parameter and each of its uses. In the test I rename the struct member and every c.spec reference. The brace initialisers set fields by position, so they keep working without edits. Other callers pass the argument by position and are probably unaffected, though a quick search for ".spec" on FontSpec values is worth doing. The existing LayoutFacesResolveToTheIpaFaces test, with its unchanged expectations, checks that behaviour did not shift.